Transliteration should go through ICU's plain C functions, loaded when the program runs rather than linked in, and failing with a clear error if ICU cannot be loaded. Words whose ASCII spelling is much longer than the original, such as runs of "ﬃ" ligatures, must still come out complete and never cut short.

Today `Transliteration::apply` copies the text into an `icu::UnicodeString` and calls the C++ `Transliterator`. That string grows as needed, so length was never a concern. The C-style `transliterate` call I am moving to works in place in a buffer of fixed capacity. When the result is longer than the room given, ICU cuts it short and reports the length it needed. So I start with room of size plus half plus 16. If the reported length exceeds the room, I reset the buffer from the original text, because the first attempt overwrote it, and run again with exactly that room. I check `length >= 0` before comparing, and only after that do I treat `U_FAILURE` as a hard error.

The constructor now throws if ICU cannot be loaded, and `CharacterName` returns an empty name instead. The test needs a word that outgrows the first guess. Forty U+FB03 ligatures give 120 letters against 76 units of room, so this forces the retry. The test expects the exact result.